The disk-hit count is the only thing that checks the lane-split counting against plain stepping, and it is a weak check: if a segment's streams land on the wrong point, that point usually still falls on the same side of the disk, so the count mostly stays the same. I want a second figure from the same run, one that changes whenever any single point's words change, so the tests can show that every point agrees with stepping. The word 3 cycle must also refuse to be copied, because a copy would give its table back twice.

Today count_disk_hits builds a run_streams, counts the head before word 3 reaches its cycle with count_plainly, counts the middle with count_in_lanes, counts the tail with count_plainly again, and then moves rand_state to where the run's draws leave it. Both helpers add up is_disk_hit, or its lane form through disk_hit_pair, and return an int32_t. The test compares that number against a stepped count for several counted values around the lane split. Because a hit is one bit per point, a lane that starts one point off, or that reads the wrong word 3 entry, can still produce the same total. The test therefore says very little about whether the points themselves are right.

What I need is a figure taken from exactly the same points by exactly the same code paths, where each point adds a term that changes if either word changes. The order of the points matters here. In count_in_lanes, lane j walks the segment starting at first + j * span, so the lanes do not visit points in stream order. A hash that depends on order would not match the stepped walk whenever span is above zero. A wrapping 32-bit sum of per-point terms does not depend on order, so the lane sums and the one-by-one sum can simply be added together at the end. For each term I take m_x times an odd constant plus m_y, which is one to one in either word while the other is held fixed, and then apply a shift-xor, multiply, shift-xor mix, which is one to one on 32 bits. A change to one word always changes that point's term, and the mixing makes it unlikely that errors at several points cancel in the sum.

I do not want to copy the three loops into checksum versions, and I do not want a runtime flag in the inner loop. Instead I make count_plainly, count_in_lanes and the driver templates over a tally type that has two add overloads, one for scalar words and one for u32_lanes, plus a total. The hit tally keeps the current arithmetic exactly: the i32_lanes offsets by 1 << 23, the low and high pairs, and subtracting the -1 masks into an i64_pair. The checksum tally keeps a scalar sum and a four-lane sum. Both tallies then share the jump setup, the head/span/tail split, and the final rand_state update, so the checksum exercises the same code as the count. I also expose the per-point term so the stepped test can sum it in the same way.

The edge cases stay as they are. first >= end and span == 0 still return early, just without a value now. head may equal total, and span may be zero when fewer than lanes periods remain. The tally is default-constructed to zero. The hit tally's total still narrows the 64-bit lane sums to int32_t, as the code does today.

Separately, congruential_cycle owns memory taken from get_mem until release_congruential is called, so a copy would be a double release waiting to happen. Deleting copy construction and copy assignment also removes the implicit move, which means tabulate_congruential can no longer return a cycle by value. It becomes a function that fills a caller's empty cycle, and the call in the driver and the calls in the tests change to match. I should check that nothing else in the project copies or returns a cycle.

The tests should pin down that the cycle is not copyable, using a static_assert. For every counted value around the lane split, they should check that both the count and the words checksum equal what stepping through the stream gives.